Hash joins on integer keys are slower than they should be. The most common case is keys that are ids, or other integers packed close together. Every probe still goes through a hashed open-addressing table, and each entry is wider than it needs to be, so large joins fall out of cache. I want equi-joins on dense integer keys to be noticeably faster and the join tables to be smaller. Results must not change: the same rows, in the same order, for inner, left, right and full joins. That includes NULL keys, Float probes against Int keys, and keys at the extremes of the 64-bit range.

Today HashSide decides between two layouts. If every key is an Int or cannot equal anything (NULL), int_keys_ is set and the open-addressing slots hold the integer keys directly. Otherwise the slots hold group_hash values and each candidate row is compared with compare(). The slot count is a power of two, at least 16 and at least twice the row count. Each slot stores a 64-bit key plus a size_t head, and next_ is a vector of size_t. A probe multiplies by the golden-ratio constant, shifts, and walks linearly until it hits a free slot or the matching key. For ids packed into a narrow range this is wasted work, because the key itself already names a position.

The cheapest layout for that case is a direct array of chain heads indexed by key minus the smallest key. While scanning the keys I already know whether they are all Int, so I can track lo and hi in the same pass. If the span hi − lo is below 4·n + 16, I allocate heads_ with span + 1 entries and use that instead of the slot table. The +16 keeps tiny sides from missing out on this. The 4·n bound caps memory at a few entries per row, so a sparse key set never allocates a huge array. Sparse Int keys keep the existing open addressing, and non-Int keys keep the by-value hashing. I'll replace the bool with a three-valued Mode: ByValue, IntSparse, IntDense. Building the table then only differs in how it finds the head to update. The chains are still threaded through next_, built from the last row backward, so each chain stays in row order.

The arithmetic needs care. hi − lo can overflow in signed arithmetic when the keys sit at both ends of the int64 range, so I compute it in uint64. On a probe I compute d = uint64(k) − uint64(lo_). A key below lo_ wraps around to a huge d, so the single test d >= heads_.size() rejects keys on both sides of the range. If all keys are NULL, lo stays above hi, and the lo <= hi guard sends that case to the sparse table. NULL rows are still skipped when building. A non-Int probe against either Int mode still builds the lazy by_value_ table, which is constructed with int_keys_allowed false, so it cannot pick dense mode itself.

Next I want to shrink the tables. Row numbers become uint32_t, with kNone set to UINT32_MAX. A side with 2^32 rows could not be held in memory as rows anyway. That cuts next_ in half and reduces Slot from 16 bytes to 12 of payload (still padded to 16 by alignment, but heads_ and next_ shrink fully). Chain walks become uint32 loops in every mode.

I considered hashing the dense case with a cheaper hash, but that still probes. A sorted array with binary search would cost log n per probe. The direct array is the only one that reads a single entry. Nothing outside HashSide should need to change, since for_each_match keeps its contract. Callers probably only use that and the constructor, but I'll check the rest of the class.

Tests should add a table of dense keys: small, including negatives so that lo is not zero, with duplicates and some NULLs. Joining it against the existing Int tables in both directions, and against itself, under JOIN, LEFT, RIGHT and FULL, and comparing with the every-pair result, covers dense building, probes out of range on both sides, row order within chains, and the fallback when the probe side has Floats.